The launcher keeps its startup facts as loose globals: the install folder, the release version, the Python interpreter, the game folder, the launcher's own executable, whether Steam started it, and whether it was started after the game. Each update, apply, Steam or test file reaches for whichever bare name it needs. It is hard to tell which names are process-wide settings and which are local, and tests have to poke at them one by one. These settings should live together under one clear name, and launcher behaviour should stay exactly as it is.

Today the apply code builds every path from a bare `base`: the applying record, the per-entry from/here/away paths in `paths_of`, applied.json, ready.json and the finisher program. It copies `rel_version` into the record's `from`. The update checker logs `rel_version`, launches `python` and reads `base` for at-game-quit. Tests in both the apply and Steam suites assign `base`, `rel_version`, `after_game`, `self_exe`, `python` and `steam_started` directly. Nothing marks these as one group of launcher-wide settings. They sit next to genuinely separate state such as `upd_version`, `upd_error` and `rec`, so a reader cannot tell which is which.

I'll gather them into one struct instance, `paths`, and leave the update-progress state (`upd_version`, `upd_size`, `upd_error`) where it is, because it isn't startup configuration. I could rename each global or add accessor functions instead. Renaming doesn't group anything, and accessors would add boilerplate to code that already just reads char arrays with `sizeof`. With a struct of fixed arrays, `sizeof paths.base` keeps working in the snprintf/strlcpy calls, so the length checks in `paths_of` and the 885-character path test keep their meaning. The fields probably need to keep their current sizes so that the truncation behaviour stays the same.

Every user has to change: apply, the update checker, the Steam code, and the test fixtures, including `fresh_launcher`'s `game` and `root`. Whatever fills these at startup still needs a look. The existing tests are the guard here. Apply's SetUp, the long-path test and the restart cases must pass unchanged apart from the field access, and the Steam tests must still see the same tool command lines built from `paths.self_exe`.